The command-line tool has no way to make one task a subtask of another. Users cannot give a task a parent when adding it, and cannot re-parent an existing task. Shell completion should keep up with this: it should offer the new "move" command and its "--parent" option, and it should complete task ids after "--parent" and after "move". Then subtasks made from the terminal will be as easy to type as the other commands.

Right now the completion test expects the command list url, add, smartadd, lists, tasks, complete, delete, deleted, restore, events, prefs, sync, account. Ids are completed only for commands like "complete" and "delete". Now "move" sits in that list between "complete" and "delete", and subtasks are linked by RELATED-TO with a parent uid. So the completer needs three things: the new command, the "--parent" option under "move", and id completion in two new places. The first place is the value of "--parent" on "add", the second is the first positional argument of "move". The option probably belongs on "add" as well. Before relying on that, I need to look at how options are declared per command there. The id candidates should come from the same source that "complete" uses, not from a separate lookup.

The test should pin down the full ordered command list with "move" in it. It should check that "move x --p" offers only "--parent". It should also check that both "add Socks --parent" and "move" with an empty word give the task id. The zsh and fish paths probably share the generator, so extending the bash-style checks there should be enough. I still need to confirm that.